The benchmark driver that times hex-to-binary conversion no longer builds now that the document editor is a Scintilla-based view rather than a plain text edit, and the prompt interface its scripted answers implement can now also ask for free text and for a number. It should build again and still time conversion of a document after an edit that leaves the text as loaded.

Right now the driver marks the source document as edited by opening a QTextCursor on source->Txt()->document(), inserting a single space and deleting the previous character. That relies on the editor being a QPlainTextEdit with a QTextDocument behind it. Txt() probably now returns the Scintilla-based editor declared in shell/DocumentView.h, which has no document() of that kind, so the cursor approach cannot compile. I'll keep the same net effect with the editor's own calls: replaceSelection with a space, then SCI_DELETEBACK through SendScintilla. The text ends up identical, but the document counts as edited, so ConvertHexToBinary and documentBytes read from the editor rather than the loaded data. That is the path the comment says this timing exists to measure. One edge case is a selection being present, because replaceSelection would then overwrite it. A freshly loaded document probably has none, but that still needs a look.

The scripted answers class has to override the new text and number prompts too, or it stays abstract. I'll have both return std::nullopt, like a cancelled dialog, because the conversion steps here should never need them. The QPlainTextEdit and QTextCursor includes go. A test file that also drops QPlainTextEdit probably needs the same editor changes. A test should pin down that after the insert and delete the document reads as modified and documentBytes still equals the original content.